Today the region filter reads every contact file with no knowledge of how the run was set up. A file named as a cooler therefore cannot be read with the run's chosen balancing weight. The filter should read each file the same way the other contact readers do, so it keeps the same bins they later read.

Right now map_nonzero_rows takes only n, the map, the file names, N, radius and threshold. It hands each name to read_contact_file and counts positive records per task. Nothing tells that reader which cooler settings the run chose, such as the -W weight column. The band and COO readers are getting a CoolerRequest, and the run description is getting one as well. If the filter stays request-free, it could keep a different set of rows than the matrices that are read later.

I'll make the request the first parameter, the same way the band readers take it, and pass it down to read_contact_file. A global or a default argument would hide which request the filter uses. The header now needs io_cooler.h for the type. The test helper region_map and the fuzz harness need updating to pass an empty, text-only request. Other callers, probably in the run code, still need a look. Tests should confirm that plain text files still give the same map, status and warnings.